With three or more players, the search stops deepening as soon as it finds any won or lost game and reports the result as exact. That win holds only if the opponents play as the paranoid or best-reply model assumes, so calling it proven is wrong and ends the search too early. With two players, stopping on a found win should stay as it is.

Today deepen sets info.exact when std::abs(score) >= HeuristicLimit or when depth >= movesLeft. The exact flag ends the iterative deepening. With two players, a score beyond HeuristicLimit really is a proof. With three or more, both paranoid and best reply are only models of the opponents, so a win found at depth 1 says nothing certain. Deeper iterations may still change the move or the score. My fix is to keep the movesLeft condition for everyone and allow the win/loss condition only when at most two players are valid. I record that once per search as m_twoPlayers, next to m_bestReply, and derive m_bestReply from it too. I do not want to drop the win condition altogether, because the two-player solve test depends on it. The comments on SearchInfo::exact and HeuristicLimit need to say this. Probably the transposition table or other uses of HeuristicLimit deserve a look, but I leave them alone here.

A test should cover four cases. A two-player capture-all position must stop at depth 1 and be exact. The same win with three players, under paranoid and under best reply, must run to the depth limit of 4 and not be exact. A three-player single row, where every line ends within three moves, must stop at depth 3 and be exact through movesLeft. The test should also count one report per depth.